`lotrix-cli wheel generate --output FILE` writes wherever it is pointed. A mistyped path can replace the game's draws file, its prize table or record, or a file of another kind. The command should refuse such a target and exit with an error. It should do so before the search starts, because the search may run for minutes.

Today Generate parses its options, reports a usage fault if there is one, copies seconds, seed and threads into params, and then runs the search. Only after that does it write options.Output. Nothing checks whether that path is the draws file in use or a protected companion of it. The other writers (forecast export, filter-set save, report output, backtest, the GUI wheel save) are getting the same guard through OverwriteFault, so the wheel command is the one still missing. I call OverwriteRefused with TFileKind::Wheel right after option parsing, before the search. A refusal then costs nothing, and the command exits kExitInvalidData. Checking at write time instead would throw away minutes of work.

options.Game may not be a file; it might name a game some other way. So I pass it as drawsPath only when QFileInfo says it is a file, and pass an empty string otherwise, which still leaves the kind check active. An empty Output means standard output and is never refused. Tests should cover three cases: --output pointing at the game file is refused before any search output, a foreign-kind file is refused, and a fresh path still writes.